When the connection's own network link dies without closing, a statement or commit on it hangs indefinitely. This happens after a network change, or when a proxy simply stops forwarding. New connections to the server still work, so the keep-alive probe succeeds and never treats the server as lost. On Firebird, such a hung call should be noticed and freed within a couple of probe intervals. It should then end as a lost link, and a commit caught this way should be reported as of unknown outcome. A long statement the server is genuinely still running must not be interrupted.

Today the keep-alive worker opens a second connection with the same Params and DriverName and runs the driver's clock select. Two network failures in a row mark the server as lost. That covers a server that stops answering. It does not cover one link going silent while the server stays healthy. Every probe then comes back Ok, the result carries no trace of the main connection, and the waiting call just sits there.

The probe is already talking to the server, so I can have it ask about our own attachment. On Firebird, MON$ATTACHMENTS gives MON$STATE for an attachment id. Active means the server is running a statement or a commit for it. I'll record the id once, at connect, with CURRENT_CONNECTION, and clear it on disconnect. Probe gains an optional WatchedAttachment, and the result reports AttachmentRunning as 1, 0, or -1 for unread. A fixed timeout on the call would also free it, but it would kill legitimately long statements. Asking the server separates "still working" from "talking to nobody". A missing row means the attachment is gone, so it counts as 0.

Edge cases. The probe should only look when a call has already waited half an interval, so short statements never trigger a read. One probe's answer is not enough to act on, because MON$STATE can read idle in the short gap between a call being sent and the server picking it up. So I keep FSuspectCall, the waiting call the last probe found the server not running. The link is cut only when the next probe finds that same call still waiting and still reads 0. Any other reading resets the suspicion, and so does a reconnect, via SetConnected. A monitoring read that fails gives -1 and leaves the link alone. It is not a probe failure. Cutting goes through AbortLink, so the call comes back with a lost link and follows the usual ConnectionLost path, where a commit in flight becomes of unknown outcome. The result also reports DeadLinkCut. ProbeInTime has to pass the attachment through to its thread.

The test should put a proxy in front of the connection and swallow the commit's answer while keeping the socket open. It should then check that the commit raises EOutcomeUnknown with LinkLost, within twice an interval plus the probe's longest wait. It should also check that the lost link is reported exactly once, that no restart happens, that every probe stayed Ok, and that one probe reported DeadLinkCut.